The chromatic/fifths arrangement of the diagram lives only in the window's button handler. Code that drives the program without a window cannot switch the arrangement or ask which one is in use. The arrangement should belong to the shared session so that any caller can switch it. The button label must still follow the current state.

Today Arrangement keeps its own m_fifths flag. kromkvintClick flips it, sets the button text to the "to chromatic" or "to fifths" wording, and emits arranged. The window therefore owns the state. A windowless session, which is what the new session tests drive, has no way to switch the arrangement or read it. I want Session to own the flag. Arrangement then takes a Session reference, asks m_session.switchArrangement() on click, and reports inFifths() by asking the session. It relabels the button from Session::arranged through a nameButton(bool) slot.

Relabelling from the signal is better than relabelling right after the call in the click handler. A switch made by something other than the button, such as a command run through the session, then still updates the label. Whatever listened to Arrangement::arranged probably needs to move to Session::arranged, and the header loses m_fifths. The label is not set at construction, so it keeps whatever the form gives it until the first switch. A test should check that switching through the session flips inFifths() and emits arranged exactly once with the new value.